The tally client sends a request of any size. When a call's name and arguments encode to more than one frame can carry, the request goes out anyway, and the call fails only at the far end. The client should refuse such a call up front with a clear, bounded error that names the call and gives the size and the limit. It should also stay connected for later calls.

Today TallyClient::Call encodes the request with sys::message::frame::EncodeRequest and passes the result straight to connection_->Write. Any failing status marks connected_ false. So an oversized request either fails in the write or reaches a server whose reader refuses frames above kMaxPayloadBytes. Either way the client probably ends up disconnected over a problem that was its own input. I will keep the encoded request in a local, compare its size against kMaxPayloadBytes before writing anything, and return an error early. Because nothing has been sent, connected_ stays true, and I'll note that in a comment.

The check is strictly greater-than, so a request of exactly the limit still goes through. The error message has to stay short even when the name itself is huge. For that I'll use qtl::Excerpt with an empty quote rather than str::as_wstring, matching how the worker now quotes unknown names. A test should check the refusal text, and then check that a normal call afterwards still succeeds.